When a label image or label text file is read, anything the reader skips or cannot place is dropped without a word. This includes stray lines outside any list, input that ends early, lines after the last list, and system-label flags with no system label left for them. A caller has no way to learn that the input was only partly understood. Readers should be able to report each such problem with its byte position and line number. Callers who do not ask for this should see no change.

Today `ReadBinaryData`, `ConvertStringToStructData` and `ReadTextFile` fill `_STKX9LABELSTRUCTURE` as well as they can. The shared line reader drops several things without a trace. It `continue`s past any header-state line whose data type is 0. It stops when the lines run out, even inside a list or a variable's devices, and it leaves everything after the last datum unread. When a variable's flag in field 9 is set but no system label remains, it simply skips the copy. I want each of these reported. The reports go to an optional `KX9ReadDiagnostics*` so that existing callers keep exactly the current behaviour. For that reason I add overloads rather than change the existing signatures, and the old entry points forward with a null pointer.

The counting pass (pData null) must stay silent, or each problem would be reported twice. A finding needs a place in the input. For the binary image the line list already knows each span's byte offset, so it can carry the line number too. For text I pass per-line offsets in. The text file never carries system labels, so an unmatched flag is a finding only where labels are expected. A caller-supplied boolean handles that. The `SYSLBL` trailer is an expected line after the last list, so it must not count as an unread line. Tests should pin down each message and its offset and line. They should also confirm that the null-diagnostics path returns the same results as before.